In the folder picker, typing a partial path makes the field fill in the rest of a matching folder's name as a selected suggestion. Pressing the accept button or Enter then takes the suggestion instead of what was typed. For example, typing "x/pstout" can return "x/pstout4" when both folders exist, so the export quietly goes to the wrong folder. The picker should return exactly what the user typed when they press accept or Enter. The suggestion should be taken only when the user deliberately moves to its end or types it out. The single-press accept must keep working.

Today `BrowseForFolder` builds a plain `QFileDialog` and sets `DontUseNativeDialog`. It sets the file mode and `ShowDirsOnly`, then calls `CompletePathsInline`. That function switches every child `QLineEdit`'s completer to `InlineCompletion`. Inline mode was chosen on purpose: a popup list swallows the first press of the accept button just to close itself. But inline completion writes the proposed rest of a name into the field, selected after the typed text. The field's text is then the whole proposal. The list views also end up with the proposed folder selected, and the picker prefers a selected entry over the typed text. So a press of accept or Enter returns the proposal, not what was typed.

Dropping completion would fix this but loses a useful feature, and going back to a popup brings back the two-press problem. I keep inline completion and treat what it inserts as a proposal that is dropped unless the user takes it. That needs state per field and hooks into key presses and accept. So I replace the free function with a small `QFileDialog` subclass, `FolderPicker`. It sets `DontUseNativeDialog` in its constructor and has a `CompleteInPlace` method, which is called after the file mode is set, because the fields and completers exist in their final form only then.

To know when a proposal is on screen, I connect to the completer's `highlighted` signal. The field puts the proposal in only after that signal fires, so I queue a check on the field. If the field then has selected text running to its end, I record the full text and the selection start as the typed length; otherwise I forget any record. I cannot simply test for a selection at accept time. Clicking the accept button takes the focus and the field loses its selection. So the test is whether the field's text still equals the recorded proposal text: if it does, nothing has changed since, and the proposal was not taken.

An event filter on each field handles the keys. End or Right forgets the record, which matches how in-place completion is normally accepted. Return or Enter drops the proposal before the field sees the key, so the dialog's own Enter handling works on the typed text. `accept()` drops proposals on every field before calling the base class, which covers the button. Dropping means restoring the typed prefix and clearing the selection in every `QAbstractItemView`; otherwise the selected folder in a list would still win. If the user has edited the text since the proposal, the text no longer matches, the record is discarded, and nothing is touched. The hash is keyed by `QObject` pointer so the filter can look up the watched object directly. This needs `QAbstractItemView`, `QHash` and `QKeyEvent` includes.

The existing test that the typed path is taken at the first press must keep passing. A new test should create sibling folders such as x/pstout through x/pstout4 and type "x/pstout", waiting between steps because the picker lists folders in the background. It should then check three presses: the accept button and Enter each return the typed folder, and End followed by Enter returns the proposal. The file system's listing order can make the completer propose the typed name itself, leaving no proposal at all. In that case the test emits `highlighted` with "x/pstout4/" itself. It must also wait for the accept button to become enabled before pressing.

Every test case should record the shown text and the selection, and fail clearly if no proposal was ever shown, so that a run where completion never happened cannot pass by accident.